The notification and threading code is not formatted consistently. Most files put the namespace brace on the same line as `namespace VX`. Some long signatures, calls and initializers run past the line length used elsewhere. Continuation lines are aligned differently from file to file. The notification distributor tests have their own quirks: a one-line constructor with its initializer list, and a parameterized instantiation whose arguments are indented differently from the rest of the code.

Bring these files to one house style that the formatter produces. After that, formatting stops showing up as noise in reviews. The change must not alter behaviour.

Today this test file opens `namespace VX {` and `namespace {` with the brace on the same line, while function and class bodies put their braces on a line of their own. The `INSTANTIATE_TEST_SUITE_P` call for `RemovalDuringDeliveryTest` breaks after the opening parenthesis and indents its arguments by four spaces. `TrackedClient` crams its initializer list and an empty body into a single long line. Nothing is broken at runtime. The cause is that the sources do not follow one formatter configuration, so each file drifted its own way.

I am applying the formatter's rules across the project in one pass rather than fixing files by hand. In this file that means three things. Namespace braces go on their own line, matching function braces. The instantiation aligns its arguments after the opening parenthesis. The `TrackedClient` constructor is wrapped so the `: RecordingClient("T", log), m_destroyed(destroyed)` initializer sits on its own line, followed by an empty braced body. The same rules touch the other files in the project. In those files they break namespace braces and wrap over-long declarations such as `UnregisterNotification`, `Trigger` and `TransferReport`. They also wrap the `m_state->done` assignment and the `m_log.push_back` call. A string continuation in the reference-count test is realigned as well.

The edge case to watch is string literals split across lines. Only the whitespace between the adjacent literals may move, never the text inside the quotes, because the expected `ToString` text is compared exactly. The five `RemovalCase` entries, their expected name lists and the test-name lambda must stay exactly as they are, or the cases and their generated test names change. No new test is needed. The existing suite passing unchanged, with the same parameterized test names, is the check that this pass is purely cosmetic.